Some tests need to wait for "a few framework timer ticks" so that timer-driven behaviour can happen. Waiting a fixed span of wall-clock time breaks on a loaded machine, where every timer runs late. These tests need a wait that is measured in the framework's own ticks, so they stay reliable under load.

The test helpers have two ways to wait. pumpUntil runs the message loop until a condition holds or a timeout passes, and reports which happened. pumpFor runs the loop for a fixed number of milliseconds, and its comment says it is only meant for checking that nothing happens. Tests that need a juce::Timer in the code under test to fire a few times have no good choice. A fixed pumpFor span can end before a slowed-down timer fires. Polling with pumpUntil needs some condition to watch, and such tests may not have one.

I will add a helper, pumpForTimerTicks. It starts its own juce::Timer, which counts its callbacks, at a given interval (33 ms by default) and then calls pumpUntil until the count reaches the requested number of ticks. The timeout is generous, 60000 ms by default. The helper is nodiscard, so a timeout cannot be silently ignored.

I chose this over scaling the pumpFor durations because a timer on the same message loop is stretched by load in the same way as the timers being tested, so the two stay in step. The counter lives on the stack and is destroyed when the helper returns, and its destructor stops the timer, so no callbacks arrive afterwards.

The test namespace needs a using declaration for the new helper. A test could check two things: that the helper returns true for a small tick count, and that a timer started by the test with the same interval has fired at least about as many times.